Every operation that can fail reports back in its own way. A character save returns one result struct, a file read returns another that carries the loaded data, and a batch run returns a third that carries its tally. Each has its own public `ok` flag and `message` string. Callers and tests have to remember which shape they hold, and code that passes failures along has to copy fields between them. I want one shared way to report success or a failure message, with or without a value, used across saving, reading and batch runs. The saved files and the error texts must not change.

Today `saveCharacter` returns `zv::charfile::Result`, which has public `ok` and `message` members. `readCharacterFile` returns `charfile::ReadResult`, which adds `data`. `runBatch` returns `RunResult`, which adds `tally`. The batch worker tests even build a save result by hand as `zv::charfile::Result{true, {}}`. These are three near-copies of the same idea. Every layer that passes a failure upward has to unpack one struct and fill in another.

I am replacing all three with a single vocabulary. `zv::Status` covers operations with no payload, and `zv::success()` builds the happy case. Operations that return a value get a value-carrying variant of the same family. Every caller then asks `ok()`, reads `error()` for the message, and reaches the payload through `value()` or `->`. I prefer this to keeping the structs and adding accessors to each one. That route would leave three types that only look alike, and it would not remove the field copying between layers. I am also not using exceptions. Callers such as the batch runner report a failure and stop the run, so a returned value fits how they already work.

The `saveCharacter` return type changes, so every call site has to change with it. In the safe-save tests this is mechanical: `.ok` becomes `.ok()` and `.message` becomes `.error()`. One test declares `zv::Status result;` before a scope that sets a file-size limit, then assigns the save's return to it. That means `Status` must be default-constructible and copy- or move-assignable. I need to decide what a default-constructed one means. Success seems the natural choice, but the test overwrites it before reading it anyway. The format and batch tests change the same way. Reads go through `read.value().name` and tallies through `run->tally.made`. The code inside the charfile and batch modules that builds and forwards these results also needs a look, and so does `runProgram`, where it turns a failure into an exit code and a printed message.

There are edge cases around `error()`. In `EXPECT_TRUE(result.ok()) << result.error()` the streamed text is only evaluated when the assertion fails. In the unwritable-target test, though, `result.error().find(...)` runs straight after `EXPECT_FALSE(result.ok())`, whatever the outcome. If a save unexpectedly succeeds, `error()` on a success must not crash or be undefined. It should probably just return an empty string, so the test reports a clean failure. Likewise `value()` and `->` on a failure should fail loudly and not hand back garbage.

The message text itself must not change. The tests check that it names the path, in quotes where a target is unwritable, and that it contains the reason, such as "File too large" for the size-limit case and "too large" for the oversize character. The saved bytes must still match the golden file. A save through a symlink must still write the target. Replacing a file must keep its permissions. Leftover temporary files must still be cleaned up. This is a change of shape, not of behaviour.

So the tests should pin the same things as before, read through the new accessors. Success still gives golden bytes. Failure still gives a message that names the path and the reason, and leaves the old file and the folder listing untouched. A save after the limit is lifted succeeds. A read after a save gives back the cleaned name, log and creation date. Batch tallies still agree for any number of workers.